Today the program only knows the older VAT rates. Invoice tables created by earlier installations have no columns for the current rates (27 % and 18 %) or for an exchange rate, so today's invoices cannot be stored or printed correctly. At start-up, an existing invoice header table of the older layout should be upgraded to the current one. The existing records must be kept, and a backup must be made into mentes/ first, with a message that names it. The register of VAT exemption codes should exist after start-up. A second start must do nothing and say nothing.

The invoice header table mszkifej.dbf comes in an older layout that lacks AFAALAP27, AFAALAP18 and ARFOLYAM. The printing side now expects these fields: AfaSorok has grown to ten rows, including 18 % and 27 %. The code that fills the VAT rows from the header will read those fields, so any site still on the old file has to be upgraded somewhere. The natural place is TInicializalas::Run, which already checks and prepares the data directory at every start. I will put the upgrade there rather than doing it lazily at the first invoice, so the user gets one clear moment and one backup.

Changing a table's layout carries risk, so the upgrade first makes a backup archive into mentes/ and tells the user its name through a message. After that the table is rebuilt from the current declaration in the catalogue, and the old records are copied across field by field. The new numeric fields start at zero. The VAT code register afakod.dbf is created during the same start-up pass, because the exemption reasons printed under the breakdown come from it.

The edge case that matters most is repetition. Whether an upgrade is needed should depend on whether a field exists in the file, for example by checking FieldNo of AFAALAP27. A marker or flag stored elsewhere could drift out of step with the file. Once the file has the field, the second start must make no backup and show no message. Because the test runs on a fixture that checks the dialogs, any unexpected dialog will show up.

The test builds the old layout directly. It takes data::table("mszkifej.dbf"), removes the three fields, creates the file through the engine and appends one record. It first confirms through the engine that AFAALAP27 is really missing, so the test cannot pass trivially. After one Run it checks four things: a message mentioning "mentes/F" was shown, an F*.tar.gz archive exists, the record kept its KOD and AFAALAP25, and the new AFAALAP27 reads 0. It also checks that afakod.dbf exists. A second Run must succeed and leave exactly one archive behind.